The declaration comment of FontTableInk says BOX is set only when one is given, as though a null BOX were allowed. That no longer holds. The header should state plainly that BOX is always set to the cell's ink box, so callers know they must pass one.

Today FontTableInk guards both of its writes to BOX with "if (box)". The header comment matches this with "With BOX, sets it…", which reads as though a null pointer is a supported way to ask only whether the cell has ink. The implementation is dropping those guards, so it now copies the whole-cell default into BOX on entry and copies the worked-out box before returning. A null BOX would then be dereferenced. The comment has to say that BOX is always set, as a QVP_GLYPH's INK_BOX.

I am keeping the rest of the comment as it is. It still returns 1 for some ink or when ink is not known, and the result is still worked out once per code and process. Every caller that passes null, if there are any, still needs a look, because each one would now crash. A test should pin down that BOX is filled in every time: the whole-cell default when the font has no store or CP lies outside the table, and the padded ink box otherwise.